The GLUT window that steps a sweep reaches its run through a file-scope pointer, because plain GLUT callbacks take no argument. That global is set in sweepInWindow and read by the display and keyboard callbacks. The rest of the project is removing mutable globals such as option state and the clock. The window code should hand each callback the sweep it steps directly, with no module-level state.

Right now sweepInWindow stores &run in the static `shown`. display runs the next case through it and exits with finishSweep once none is left, and keyboard exits on escape the same way. This works only because one sweep runs per process, and it leaves hidden mutable state behind. The other changes around it have the same aim: option values are passed as ApiOptionValues, and the clock lives in run.options.measure.clock instead of being set with useClock. So this global is the odd one left.

freeglut has "Ucall" variants of the callback registration functions that pass a void* of user data. I'll include GL/freeglut.h and GL/freeglut_ucall.h in place of GL/glut.h, and register display and keyboard with &run through glutDisplayFuncUcall and glutKeyboardFuncUcall. Each callback then casts its data back to SweepRun. Another option would be a lambda with captures, but GLUT needs plain function pointers, so capturing is not possible. This ties the window code to freeglut rather than any GLUT. The build and platform setup probably need a check that freeglut is what gets linked, and that the wgl build's GLUT provides these headers. The run outlives the callbacks, because glutMainLoop never returns before exit. A test should confirm that stepping to completion and the escape key still end the process with finishSweep's status.